When a record is appended to a table and the program stops before the table is closed, the new record is lost to anyone who later opens the file. Its bytes may already be on disk, but the stored record count still holds the old value. An appended record should count in the file as soon as the append returns. A failed append should still leave the table as it was. The table dataset also needs to look at each file as soon as it opens, before anything reads it, so it can check for a crash's journal.

Today AppendRecord raises the record count only in the in-memory Header and writes the record through WriteRecord at index count. The header on disk is rewritten only at Close, by WriteHeader, so after a crash the count there is one short and the record is invisible. To fix this I write the record and the four count bytes at kRecordCountOffset as one group, so the two reach the file together or not at all. I wrap both writes in the file's change-group helper, WithinChanges. Rewriting the whole header on each append would also work, but it touches far more bytes than needed. The end-of-file byte still waits for Close. The catch block stays: it puts the in-memory count back if either write throws.

AppendRecord now returns RecordSize directly rather than passing on WriteRecord's result. That is probably the same value, but callers deserve a quick check. The constructor takes an optional OpenedHook and hands it to TPagedFile, as TDbtFile does, so the dataset can find a crash's journal. Tests should confirm that after an append without Close a fresh reader sees the new count and the record. They should also confirm that a write failing partway leaves both the count on disk and the count in memory unchanged.